The record store class is still called BISO and lives under a "marking" directory. That name is opaque, and it ties a general-purpose reader and writer of ISO 2709 records to one use of it, marking. The CLI, the JSON dump, the fuzzers, the write tool and the corpus tests all reach it under that name. We want it to read as what it is: a store of records, named RecordStore and kept under records/. Behaviour stays the same, and every caller and test uses the new name.

In this file the CLI helpers CountFieldsEqualTo, DumpCurrentRecordAsText and OpenOrReport take a BISO by reference, and RunCount, RunDump and RunCheck each build a local BISO. They include "marking/biso.h" and "marking/record_problems.h". None of the logic depends on the class name. What goes through the store is its member functions: Open, RecordsWithTag, SetRecord, GetCurRecord, GetFieldCount, GetFieldName and GetFieldText. So the work here is only renaming the type and changing the include paths.

I'm doing a real rename of the class and moving the headers to records/. I could keep a BISO alias or leave a forwarding header at the old path, but that would leave two names for one thing, and the whole point is to stop people reaching for the opaque one. Every user is inside the project, so changing them all together is manageable. Several places need changing. The CLI header has a forward declaration, `class BISO;` inside namespace luma, which must become `class RecordStore;` or it won't match. The JSON dump's header and source change the signatures of RecordAsJsonLine and FieldsOfCurrentRecord. The two fuzzers, the write-changed tool and the corpus tests need the new type and includes. Probably record_framing.h and iso_record.h move to records/ as well. The build files and the source files for the class itself still need a look so the paths and the definition line up.

Because behaviour doesn't change, the existing tests are the check. The corpus tests cover opening, Windows-1251 text, damaged files and label counts, and they should pass unchanged against RecordStore. Beyond that, what I need to confirm is that the whole tree compiles and links with no reference to BISO or "marking/" left anywhere. A project-wide search for both is worth doing before I finish.